SMF import and export should work when the device layer has only a reader or only a writer, with no device ports. Right now the transfer is wired only when both are present. A lone reader or writer ends up with no MIDI output, so importing or exporting a Standard MIDI File offline cannot work.

Today CTavBufferAccessor::Start calls TavInstallTransfer on the MIDI manager only when both m_reader and m_writer exist. That call is probably what gives them their output. If either one is missing, nothing sets an output on the other, and an SMF import then fails its check that m_reader->Output() is present. I don't want to fake a transfer. Instead, in the else branch, I'll hand whichever side exists the manager's first output, Output(0). I'll only do that when the side has no output yet, so one a caller set earlier is left alone.

Edge cases: Output(0) may be null when there are no outputs. In that case nothing changes, and the import guard still reports the failure. When both sides exist, the old path is untouched. A test should start the layer with a reader alone and check that Reader()->Output() equals MidiManager().Output(0). It should also check that an output set beforehand survives Start, and that the both-present case behaves exactly as before.